Dragging thousands of files over the file list is slow. The list of carried files seems to be read from the drag's data again on every mouse move and again at the drop, even though the data is the same throughout one drag. The files should be read once when a drag enters. Later moves and the drop of that same data should reuse them. Only a drop that brings different data should read again. The effect shown while dragging, and what a drop pastes, must stay exactly as they are today.

The `FileDropHelper` gets its inputs through `FileDropServices`. Those are a reader of the carried files from an `IDataObject`, a reader of the preferred effect, a paste call that takes a target, files, effect, rename flag and reply, and a feedback call given the point. `drag_enter`, `drag_over` and `drop` each take a `ui::DragEvent` that holds the data, the key state, the point and the allowed effects. In the test fixture the files reader ignores its argument and returns `carried`, so no test can tell how often the files are read or from which data. Probably the helper calls the reader on each event. With a large drag, that means converting the whole file list on every mouse move.

I want the helper to read the files at `drag_enter` and keep them along with the data pointer they came from. `drag_over` then only works out the target and the effect from the kept list. `drop` reuses the list if its data is the same pointer, and reads again otherwise.

Comparing by pointer identity is the only cheap check. Comparing contents would mean reading them, which is exactly the cost I am trying to avoid. The risk is that a new drag's data happens to sit at the old address. Reading again on every `drag_enter`, even for an equal pointer, removes that risk, because each drag starts fresh. The helper change itself still needs doing. The bench that times large drops probably gives a way to check the gain.

Several edge cases matter. A move outside the list (negative x) must still give `DROPEFFECT_NONE` without reading. A second drag whose files are all already in the target gives NONE at enter. If the drop of that drag carries different data, it must not inherit that NONE. It has to read the new data, work out the effect from the new files and paste them. Files already in the target are still filtered out of the paste: with `C:\target\a.txt` and `C:\source\b.txt` carried, only b goes. A shift move still turns the effect into a move, and that must not trigger a read either.

For the test, the fixture's reader records each data pointer it is asked for in a `read_from` vector. `at` gains an optional data argument that defaults to nullptr, so existing tests build the same events as before. The test uses two distinct fake pointers made from addresses of local ints. That works because the helper only compares the pointers and hands them to the faked services, never calling into them.

The test pins down several things. One enter, two moves and a drop with the same data read once, from the first object. The efffects along the way are COPY, MOVE with shift, NONE outside the list, and COPY at the drop, and exactly one paste happens, of b. A second enter with the same pointer reads again. A drop with the second object reads a third time, giving the reads first, first, second. That drop pastes the new `C:\other\c.txt` into `C:\source` with COPY. Because I change `carried` between events, a stale cached list would show up as wrong paste contents, not only as a wrong count of reads.